When the group owner has turned off a group chat's link, a member who opens the link dialog sees only a greyed-out "Copy Link" button, with no explanation. The member should see, next to the disabled button, the reason: "The owner turned this link off."

In the member's view of the group link dialog, the primary button reads "Copy Link". When the owner has turned the link off, the link box is hidden and the button is disabled. Nothing tells the member why, so a dead button looks like a fault. I want a short label next to the button whose text reads "The owner turned this link off." The test needs a stable way to find it, so it gets an object name, GroupLinkOff. I keep the button disabled and keep "Copy Link" as its label. Changing the button's text instead would remove the clue that copying is normally possible, and a tooltip would not show until the member hovered.

The label should be visible only in this state: a member viewing a link the owner has turned off. The dialog code still needs a check to make sure the label stays hidden when the link is live and in the owner's view. The string probably goes through the localization setup like the other dialog text. The existing test AMemberCopiesTheLinkButNeitherResetsNorReopensIt should then also check that the label exists, is visible, and has exactly that text. The click that follows should still leave the owner's thread document with linkDeleted set to true.